The shell's services have no preferences window. The panes' menus therefore show neither "Preferences…" nor "Edit Unwanted Folders…", so a user cannot reach the settings from the browser. The shell should wire the preferences window into its services. "Edit Unwanted Folders…" should open it on the unwanted-folders pane, and "Preferences…" should open it without changing the pane. There should be only one preferences window per process, and the shell's services test should cover this behaviour.

Today KLAppDelegate::makeServices sets up the tag editor and leaves the rest of KLServices at its defaults. A comment there says there is no preferences window and no drop zone yet. Because of that, services.hasPreferencesWindow() is false, and the services test pins this down with EXPECT_FALSE. I plan to give the services a preferencesOpener that passes the requested KLPreferencesPage straight to KLPreferencesController::showPreferences. I considered building or owning a window in the delegate. The controller already keeps a single instance and knows how to bring itself up on a given pane, so delegating to it is simpler. Closing the preferences window at exit needs a step in willTerminateSteps. Closing puts back the drop zone's overlap with the screen, and the step should run before "save settings". The drop-zone query stays at its default for now, and the comment should say so.

The test should stop asserting the absence and instead require hasPreferencesWindow(). It should then call openPreferences with HiddenFolders and check three things: that an instance exists, that it is visible, and that currentPane() is UnwantedDirectories. Next it closes the window, opens with General, and checks that singleInstance() returns the same pointer and that the window is visible again. Whether General keeps the last pane is left to the controller. The test closes the window each time so no window leaks into later tests. The dragEndedOnDropZone expectation stays false.